The player's window tests check only that a real X window draws frames, resizes and closes. Nothing checks that real X input reaches a component that the player embeds. A click, a drag or a key sent through the X server may never reach a sample component's objects, and the component's events may never come back on the player's standard output as JSON lines. No test would catch that. I want tests that drive the player embedded in a container window with real input and read those events. They should also show that keys still reach the container and that clicks outside a control produce nothing. The tests should skip cleanly when no display or input tool is available.

Today every test in this file calls a free helper, HaveDisplay, which opens and closes a display, and then repeats the same GTEST_SKIP line. Three small tests launch the player as a separate process: one for a top-level window with a frame count, one for script replies plus a missing library, and one for a bad --parent window. A fourth drives CTessaryCtrl through the X11/GLX host and counts frames, resizes and closes. None of them sends input. The gap is end-to-end input: pointer and keyboard events from the X server through the player into the component, and the component's object events out as JSON.

First I'll move the display check into a PlayerWindow fixture whose SetUp skips, and switch the existing tests to TEST_F. The three process-level tests share a purpose, checking that the program draws, answers scripts and refuses what it cannot show, so I'll merge them into one. That keeps the expected statuses of 0, 3 and 1 and the "No such file" check, and uses RunCommandSplit for the first three runs so a failure prints stderr. I'll also fold the three pixel EXPECT_EQs into a single condition.

For input I'd rather use xdotool than synthesize events with XSendEvent. Sent events carry the send_event flag and skip the server's normal focus and pointer delivery, which is exactly the path I want tested. A second fixture, PlayerXdotoolWindow, will skip with a reason from a support helper when xdotool or the display is unavailable. The work of creating a parent window, launching the player with --parent, waiting for its child window and collecting stdout belongs in shared support code: PlayerInWindow, SampleLibrary, ClickEvent and WaitFor. Probably the edit-command tests will reuse it, so it shouldn't live in this file.

For the handmade sample, the button covers (10,10)-(70,70) of a 100 by 100 square fitted to 200 by 200. A click at (80,120) should land inside it and yield a Click from "button". A space key should then toggle "lamp" to "on". The container asked for KeyPressMask, so I'll poll the parent window with XCheckWindowEvent. XSync runs between tries and there's a short sleep, which proves the key also propagates to the container. A click at (190,10) falls outside the button. After stopping the player I'll assert that no Click appears after the Toggle line. That is a negative check, so it has to run after Stop, when the output is complete.

For the instrument sample, the square fills the window and "plus" sits at (82..98, 2..18), so a click at (180,180) hits it. Then a drag: press left of the dial's centre, move over the top and release to the right, with short sleeps so motion events arrive separately. The needle should pass the alarm mark and emit Alarm from "needle" with data "on". Edge cases are timing and mapping. WaitFor uses a 5-second bound instead of fixed sleeps, and the ASSERTs on display and child window keep the tests from clicking into nothing when the player failed to embed. The ASSERT on the child window prints the captured output.

The tests should pin down three things. The coordinate mapping from window to component space is the fitted scaling. Hits are decided by object picking, not by the whole area. The event JSON fields EventName, InitiatorName and EventData come through exactly.